Converting a dBASE table down to level 3 with SetLevel has to refuse tables that level 3 cannot hold: more than 128 fields, or records over 4000 bytes. The refusal should return a distinct error code for each case (too many fields versus record too big), with a message that names level 3, and it should leave the folder exactly as it was. Otherwise a downgrade can produce a file that older readers cannot open.

SetLevel already refuses individual fields that the target level cannot hold, and names them. The neighbouring test covers that. What still needs a look is whether it checks the table as a whole against level 3. Level 3 allows at most 128 fields and records of at most 4000 bytes. A level 4 table with 130 two-byte fields, or 20 fields of 254 bytes (about 5080 bytes per record), probably converts today, or fails late after files have been touched. I want the check to run up front, before anything is written, in the same place the per-field checks run. The field-count case returns DBIERR_CANNOTCONVERT and the record-size case returns DBIERR_RECTOOBIG, so callers can tell the two apart. Both messages mention "level 3".

The test builds each table with CreateTable and Finish, then captures the folder state. It calls SetLevel(path, 3) and asserts the code and that the message contains "level 3". It also checks with testing::Unchanged that no file was created, changed or removed. Both cases are clearly over the limits. Exact-boundary cases (128 fields, 4000 bytes) might also deserve coverage, but that needs a check against how the limits are written in the code.